Deleting all data from the device is fragile. If any step fails part-way, such as one file that cannot be deleted, a records error or the app being closed, the erase stops where it is. The device is left half-wiped, possibly with the old lock password still stored, and nothing ever finishes the job. The owner should get a complete erase even when it is interrupted, with the rest finished on the next start. Whatever truly could not be deleted should be named to the owner rather than silently kept or hidden behind one error.

Today `eraseEverything` runs a fixed sequence. It deletes the nine record tables in one transaction, then empties the photos, documents and backups folders, then clears the settings, throwing at once if that fails. It resets preferences and auto-sync in memory, and only after all of that clears the secret store and reschedules notifications. Any throw ends the sequence. Since the secrets come last, almost every failure leaves the lock password and tokens in place while records or files are already gone. Nothing records that an erase was underway, so the next start carries on as if nothing happened. `emptyFolder` also gives up with a single `UserError` carrying the first error code. It silently returns when `fs::canonical` fails for any reason, not just when the folder is missing.

The fix is to make the erase resumable and to let it keep going past failures. Before touching anything I write an empty mark file at `folders_.mark`, creating its folder owner-only. If that cannot be done, nothing has been deleted yet, so a plain `UserError` is still right. After the mark, every step runs whether or not an earlier one failed. Only the first failure is kept. At the end I throw `EraseUnfinished` with that reason, turned into a sentence, plus a note that the erase finishes on the next start. The mark is removed only when no failure was kept. If the mark cannot be removed I add it to the left-behind list, because a stale mark would wipe the next start's records.

The order changes on purpose. Secrets go first, so a stuck file never leaves the old password usable. Safety copies come next, then records, then photos and documents. Settings go last because they name the secret store that a finishing start has to open. A failed notification reschedule is only logged, since it loses no data. A `passed(Step)` hook after each stage lets tests stop the run at any point.

For folders I am dropping `remove_all` per entry. It reports only an error code and gives up on that subtree, while I want every leftover path reported and every sibling still tried. `removeInside` lists a folder and recurses only into entries whose `symlink_status` is a real directory, so links are removed but never followed. It skips removing a folder that still holds leftovers, since that removal would only fail again. A listing error records the folder itself but still tries whatever was listed. Deletion goes through an injectable `Remover`, by default `removeOne` wrapping `fs::remove`, so tests can make chosen paths fail. `emptyFolder` now returns the left-behind paths. A missing folder yields nothing, and any other resolve failure reports the folder.

Other code has to follow. The header needs `EraseOutcome`, `EraseUnfinished`, `Remover`, `Step`, the `mark` field in `Folders`, and probably the `stepHook_` and `remover_` members. The interface's return type changes, and the fake erase service already reflects that. Start-up probably needs to check `isUnfinished` and finish the erase before anything else, showing `finishedText`. The screen that starts an erase should show `leftBehindText` and the unfinished message. Those parts still need a look.

Tests should fill a real device with records, including a deleted one, nested photos and documents, safety copies, settings and secrets. They should stop the erase after each step via the hook, then check that a new start finishes it and leaves zero rows and empty folders. A failing remover should show the exact paths reported, with their parent folders kept. A link inside a folder should be removed without touching its target. A mark that cannot be removed should appear in the outcome.